Connecting to the register and working out what it is happens only inside the main window's connect action. That action reads the software status, the hardware status and the last-update date, and applies the rules between them: fiscal mode, the ORV model, and extended firmware judged by release date. The command-line tool needs the same identification. It should not copy these rules, and it should not inherit the window's habit of showing error boxes as it goes. The connection sequence should live in one place, give its verdicts to any caller, and leave messages to that caller.

Today `PripojenieExecute` does everything in line. It calls `GetSWStatus` and treats a non-empty `FM_SW_ver` as "a register answered". In that case it takes `FM_DateTime`, reads the hardware status, and derives three things from it: whether fiscalization is enabled (`Mode == 1`), whether the register is fiscalised (`Mode == 0`), and the ORV model (`Device == u"ORV"`). Then, whatever the status read gave, it clears the transfer buffer and calls `ReadLastUpdate`. On 0 it parses "ddmmyyyy" through the local `LastUpdateIsExtendedFirmware`, which turns a non-numeric field into 0 and checks `IsValidDate` and `IsExtendedFirmwareDate`. On -5 it zeroes `ComPortNumber`. None of this can be reached without the window, and the status reads show their own error boxes.

I am moving the sequence into a shared procedure, `IdentifyRegister`. It takes a failure callback and returns a record of result codes and answers, with small verdict methods on it (`Answered`, `Fiscalised`, `BeforeFiscalization`, `Model`, `ExtendedFirmware`). The window passes `ReportDeviceFailure`, so it still reports each failure. The command-line tool can keep the codes and stop at `FirstFailure`. I prefer this to having the tool call `GetSWStatus` and `GetHWStatus` directly, because those forms report their own errors and the tool would end up copying the Mode and model rules. Date parsing becomes `LastUpdateDate`, which returns an optional date, so "no valid date" is a value rather than a hidden false. The local helper and the firmware-builds include go away, and `StatusPanel0->update()` goes too.

Some edge cases need care. The procedure must still read the last update when no register answered, because that is exactly when -5 comes back and the window must drop the port. The hardware status is read only when the software status named a firmware. `ExtendedFirmware` must be false whenever the last-update read failed or its date is invalid, as it is today. Old `GetSWStatus` let a parse exception through, so I still need to check how the new procedure handles a malformed date field. I should also check other callers of the removed status and firmware headers.

Tests should cover these points. `LastUpdateDate` should return empty for non-numeric or impossible dates and the right date for a valid one. `ModelOf` should map "ORV" and nothing else to `kModelOrv`. A failed last-update read should give non-extended firmware, and a -5 result should be visible to the caller in `last_update_result`.